Several source files each carry their own private copy of the same small token checks: whether a SQL token is a given word in any case, and whether it is a given punctuation character. The copies have different names in different files (IsWord, IsKeyword, IsPunct), and they can drift apart. The tokenizer's public interface should offer these checks once, and every file that inspects SQL tokens should use the shared version. Behaviour must stay exactly the same.

This file keeps two helpers in its anonymous namespace. IsWord checks that a token is a Word and that its text slice matches a given word, ignoring case. IsPunct checks that a token is Punct and that its first character equals a given QChar. FindPrintedDefault uses both: it tracks parenthesis depth and looks for a top-level DEFAULT. TypeMembers uses both to check for `enum`/`set (` and then collects string tokens up to the closing parenthesis. Another file has the same two bodies under the names IsPunct and IsKeyword. The tokenizer already exports TokenizeSql and IdentifierName, so it is the natural place for these checks.

I'll add IsSqlWord and IsSqlPunct to the tokenizer header and source. The bodies stay the same as the current ones, so nothing changes in behaviour. The header now takes a QStringView, so it needs the QStringView include. The Sql prefix keeps the names from clashing with any local helper that is still left elsewhere. I chose not to build a comparison object or extend SqlToken with methods, because free functions next to IdentifierName match how the existing interface is shaped. Here I delete both local helpers and switch the calls over. In the other file I do the same and rename its IsKeyword calls to IsSqlWord. Other files may still hold copies, and a search for the old bodies is worth doing.

The edge cases are unchanged. The punctuation check still reads only text[token.begin], so it relies on punct tokens being one character. The word comparison stays case-insensitive, which is why lowercase `enum` and uppercase `DEFAULT` both match. A test should pin the shared functions directly: mixed-case word matches, a quoted identifier or string with the same text not matching as a word, and punct matching only its own character. The existing DEFAULT and enum-member tests should pass unchanged.